The level checker's `--play <script>` option is documented but not yet delivered or tested. Authors need the checker to replay recorded input on each level without a window. It should say per level whether the goal is reached and after how many frames. The script can be one file for every level or a folder with one script per level. A level that is not finished, or whose script cannot be read, counts as a problem. A world that already has problems is not played. The summary line should say so, and the shipped world should be proven finishable by its own scripts.

Today the summary is printed straight from `Run`. When there are problems it prints "<world>: N problem(s)". Otherwise it prints "<world>: sound (levels, tile types, atlas)". The usage text already mentions `--play`, but nothing replays a script. The process tests only check the default world with `StartsWith` and `HasSubstr`, so extra text on the summary line would slip through unnoticed.

Alongside the checker work, which adds a `WorldPlayer` and per-level play lines, I want the tests to fix the whole observable contract. A `Play` fixture copies the "sound" broken-world, a tiny two-level world. Into it the fixture writes a single `walk.txt`, a `scripts` folder with `tiny1.txt` and `tiny2.txt`, and a `broken.txt` with a malformed second line. One script for every level should print a line per level with its frame count, then "tiny: sound (...), every level finished", and exit with `kSound`. With the folder, `tiny2.txt` presses Left until frame 30. Its line must read "goal not reached in 1830 frames", which is the 1800-frame allowance after the last key. The summary then becomes "tiny: 1 problem" with `kProblems`.

Edge cases belong in the same fixture. If a level's script is missing, that level gets "not played: scripts/tiny2.txt: cannot be ..." and counts as one problem. If one shared script fails to parse, it fails on both levels and gives "2 problems". I match only the prefix of those messages so the exact wording of the reader's error stays free. If the world has problems, such as no-goal copied over the scratch folder, the checker prints its problem and "1 problem, not played". A broken world may not even build, so playing it makes no sense. It also matters that ", not played" appears only when a script was asked for, and the summary code guards that with `options.script`.

For the shipped world I tighten the plain check to an exact line, then run `--play scripts 1level`. Frame counts depend on level design, so each of the five lines is a `MatchesRegex` on "1level<n>.json: goal reached after [0-9]+ frames (scripts/1level<n>.txt)". The final line is matched exactly, and I compare the split lines with `ElementsAreArray`. The scripts live in a subfolder of the default world. `scratch.CopyFrom` probably does not copy subfolders, so I use `std::filesystem::copy` with recursive and overwrite options. That still needs a look.

`RunChecker` currently goes through `Platformer`. I would rather run the checker directly. It is a short command whose output is a handful of lines, so I fork and execv it with stdout and stderr on two pipes, chdir into the folder, and `_exit(127)` if chdir or exec fails. The parent polls `waitpid` with `WNOHANG` every 10 ms until `kPatience` runs out. Past that deadline it kills the child, reaps it, and records a failure. Only after the child has ended does it read both pipes with `game::test::ReadAll`. That relies on the output fitting in the pipe buffers, and I say so in the comment. The exit code is `WEXITSTATUS` for a normal exit and -1 otherwise, so a killed or crashing run can never look sound. The `Platformer` using-declaration goes away; `ReadAll` still comes from the same header.

The tests should pin the exact per-level lines and ordering, the 1800-frame grace, the problem counts for unplayable scripts, the ", every level finished" and ", not played" suffixes, exit codes, and empty stderr on success.